The trailing comments on the member declarations are padded inconsistently. Some use two spaces before the `//`, others one, and the grouped pointer members do not line up. The wider code is also wrapped in places where a longer line would fit. Make the formatting match the project's formatter so reviews stay readable and future edits produce no whitespace noise.

The private members currently mix comment spacing. `panels_` and `prepareToShow_` have two spaces before their trailing comments. `timedModes_` and `banner_` are aligned only with each other, and they sit three columns short of `saver_`'s comment. This looks like hand-formatting drift, not a rule. A clang-format style that aligns consecutive trailing comments within a block and uses one space before a comment would put `timedModes_`, `banner_` and `saver_` in a common column. It would also leave the lone comments on `panels_` and `prepareToShow_` with a single space. I would rather apply the formatter than hand-tune columns, because hand alignment is exactly what drifted.

The same pass rewraps the `PanelSet` constructor signature elsewhere to a wider column limit. That suggests the whole tree is being reformatted together. Other files probably need the same treatment and still need a look. None of this touches the declarations, initializers or types, so behaviour is unchanged. The only useful check is that the build still passes and that running the formatter again produces no further changes.